Importing a vCard file saved as UTF-16 or UTF-32, as some phones and address books write it, does not give the user a usable result or any clear reason why. The program should refuse such a file by name, say which encoding it is in, and tell the user to re-save it as UTF-8 or GBK. The other files in the batch should still import.

In the vCard import loop, readVCardData gives back either a card count or a negative code. Today the only negative codes handled here mean "not a regular file" or "could not open". A UTF-16 or UTF-32 file is read byte by byte as if it were UTF-8 or GBK, so its NULs end up in the cards. The reader is also changing: it will now return kVCardUtf16 or kVCardUtf32 when the start of the file shows a wide encoding. This loop has to catch those two codes before its general `read < 0` branch.

For either code I map the value to UnreadableEncoding and pass it to the shared unreadableEncodingRefusal with the path and the label "vCard". That way the wording matches the CSV import. I show the message as a Critical box and then `continue`, so one bad file does not stop the batch. The check goes after the changed-files bookkeeping, which is left as it is. The fixture test should pin that these files give zero cards and the expected "refused:" text.